Two of the command-line test suites each carry their own copy of the code that starts the parlon binary, feeds it input, waits with a timeout, kills it if it hangs, and collects its status and output. Each also defines its own result struct. The copies can drift apart, and a fix in one has to be repeated in the other. Both suites should run the program through one shared helper and behave exactly as they do today.

Today the CLI test's parlon() builds a QProcessEnvironment with PARLON_HOME set, PARLON_PLATFORM removed, and a scripted platform when a service is given. It lets the optional output callback adjust the QProcess, then starts PARLON_BIN/parlon with the arguments. It writes the input, closes the write channel and waits up to 60000 ms, killing the process if that runs out. The status it returns is the exit code, or -1 when the process did not exit normally; if the program never starts, it returns an empty Run. The speech test has the same sequence with its own environment() and no callback. Other test and screenshot code is being split into shared headers in the same spirit, so I'll move this into a shared header providing a ProgramRun struct and a runProgram(name, args, env, input, output) function.

To keep both suites compiling with the fewest edits, I'll alias Run to ProgramRun rather than rename every use. Each parlon() keeps building its own environment, since that part really differs, and hands the rest to the helper. The helper has to keep every detail the same: the -1 default, the failure to start, the timeout-then-kill path, the UTF-8 decoding of both streams, and calling the callback before start. The existing CLI and speech tests are what pin this down. They should pass unchanged, including the cases that use the output callback to redirect or close output.